The catalog sources and their tests do not follow the project's brace and line-length style. Opening braces for namespaces and classes sit on the same line, single-statement loop and if/else bodies share the line with their condition, and some lines run long. The codebase should be reformatted to one consistent style so formatter runs stay quiet and diffs stay readable. Behaviour must not change.

In this mutation test file, the anonymous namespace opens with its brace on the same line. OpenLoadAndSave marks every disk Dirty in a one-line for loop. The byte-flipping loop puts its if branch on the same line as the condition and its else branch on the same line as the else. The encoder, format tests and benchmark share the same habits. So I am applying one formatter style everywhere: namespace and class braces go on their own line, single-statement bodies go on the next line indented, and long expressions wrap. I prefer this to adding braces around every body because a formatter-only pass keeps the change purely cosmetic and easy to review. That means the token stream has to stay identical. I also have to keep the RNG call order in the mutation loop exactly as it is, so the seeded mutations produce the same byte sequences as before.

Since nothing changes in meaning, no new test is needed. The existing mutation, format round-trip and benchmark code should build and behave as before. The concatenated hex literals in the format tests are the spot to check, because there the formatter only re-wraps adjacent string literals.